The form only reads its settings from the ini file next to the program. That does not fit a toolkit, such as the Linux Qt build, that keeps its settings elsewhere. The form also reports a driver failure in one generic way, so a backend with its own reason gets no way to say it (not running as root, the kernel's lockdown). The form should read the settings file that the toolkit names. It should also show the driver's own failure text to the operator every time the controllers are listed.

Today the form constructor works out the settings path beside the program and reads RDVersion from the KESTREL section there to decide AdvancedMode. A driver failure becomes an error box at every listing, with text that probably comes only from the failure code. I want the environment the form is built over to carry an optional settingsPath. When it is set, SettingsPath becomes exactly that path and that file is the only one read. The file beside the program is not consulted at all, not even as a fallback, because a stale copy there could flip advanced mode without anyone noticing. When it is empty, the current behaviour should stay. For the driver, I'll let it offer a failure text of its own. When one is present, it goes into the same "[Error]" box in place of the generic message, and it is repeated at every listing just as the code-based message is. The Qt side still needs a look, so that its seams actually pass settingsPath through.

The tests pin these points down. With the program-side file saying RDVersion=0 and the named file saying 1, SettingsPath equals the named path and the recorded ini reads are exactly one read of that file. AdvancedMode is on, and nothing in the view's visibility log changes. For the driver, failWith is 0 with a failureText set. After start and one refresh, there are two identical boxes carrying that text, FDriverOpen stays false, and nothing is listed.